Once rhomboquest is installed under a prefix, the main program in bin/ cannot find its helper programs, such as the daemon and the stress programs, or its shared files. Today it only looks beside itself and then on PATH. The installed layout keeps helpers in libexec/rhomboquest and data in share/rhomboquest. The program should find them there from any prefix, without relying on PATH, and still work from the build folder.

Today Resolve in the process code checks ProgramDirectory() and then walks PATH. That works in the build folder, where everything sits side by side, but not in an installed tree, where helpers live in libexec/rhomboquest beside bin/. I don't want to hard-code an absolute prefix. Instead I'll derive both folders from ProgramDirectory() with build-time relative paths and normalise the result lexically. Resolve then tries the program's own folder first and the helper folder second, so build-folder runs behave as before. Driver setup gets the same helper folder as a last place to look, and the main form falls back to the shared data folder for animations. The results are empty when the program's folder is unknown.

The test should pin down the layout from the program's own location: the helper folder is parent/libexec/rhomboquest and the data folder is parent/share/rhomboquest. It then drops an executable script with a per-pid name into the helper folder and sets PATH to a nonexistent folder. Starting the script by bare name must give its exit code, 7. I remove the script only after Wait, because the shell opens it after the start.